The monthly salary payroll does not apply the current-law minimum-wage exemption from income tax and stamp duty, and it does not show the additional payment. A person paid more than once in the same month, for example a salary and then a salary-difference payroll, would otherwise claim the full exemption on every payment. Under current law the payroll should compute the exemption and the additional payment. It should give each payment only the part of the exemption that the month's other payments have not already used. It should print these figures per person and in the totals where the tax-refund allowance used to appear, and it should record what this payroll used.

Today the payroll run in `Calisma` calls `motor_.MaasHesapla(r)` for each person with only the row. The engine therefore has no idea what the person's other payments of the month have already taken from the minimum-wage exemption. The ninth printed row has one figure in column 3, `s.BuAyIade`, which is the old refund allowance. The same applies to the totals footer, `T.BuAyIade`, in `altlik`. None of the current-law figures reach the page.

The engine now takes a second argument, the exemption already used by other payments. The payroll has to supply it. I don't want to query the store once per person inside `kisiSatiri`. Instead, in `calistir`, I load the whole month's usage up front into an `unordered_map` keyed by person code. I do this only when `AsgUcretIstisnasiVar(yil_)` holds, because earlier years have no exemption to share. The lookup has to exclude this payroll's own kind of payment. A rerun of the same payroll must not count its own earlier record against itself. So I pass `IstisnaOdemesi::MaasFarki` when `farkModu_` is set and `IstisnaOdemesi::Maas` otherwise, and I let the loader work out what "other" means for that kind. In `kisiSatiri`, a person missing from the map gets an empty `IstisnaTutari{}`, so a first payment of the month receives the whole exemption.

For printing, I branch on the same year check rather than adding columns. Under current law the allowance cell is meaningless, so row 9 shows `IlaveOdeme` in column 0, `DamgaVergisiIstisnasi` in column 2 and `GelirVergisiIstisnasi` in column 3. Otherwise the old `BuAyIade` stays in column 3. The footer mirrors this exactly, so the per-person figures and the totals never disagree about layout. I still need to check that columns 0 and 2 of row 9 are not already used by something else in those years.

Elsewhere, the saving of each person's results has to record this payroll's usage under the matching payment kind so later payrolls can subtract it. It also records the additional payment. The command-line single-person calculation should pass the person's other usage too. The engine computes the additional payment, adds it to the stamp-duty base only, and refuses early when a figure for the period is missing.

Tests need to pin down a few things. A difference payroll run after the month's salary has already used the whole exemption must show zero income-tax and stamp exemptions in the totals. Existing promotion tests now need a high cumulative base, so that the month's tax exceeds the exemption and there is still a tax to record. Otherwise their assertions about written tax values would quietly become zero.